When the module waits for a reply, it cannot tell a silent bus from one that carries bytes which never form the expected reply. The run should count the other modules' chatter and skip it. When the module never answers, the run should stop quickly with a clear message. That way a user can tell "nothing on the wire" apart from "noise but no answer".

The serial link class currently hands each read straight back from handle_->Read and keeps no record of how much has arrived. So the engine only learns that a reply failed or timed out. It cannot tell whether anything came in at all. To retry a garbled exchange, and to avoid re-asking a module that has never answered, it needs to know whether bytes moved during the wait. I am adding a running byte count to the link, bytesRead_. It is kept as a uint64_t so it never needs resetting, and it is exposed through a const BytesRead(). Callers compare two readings rather than reset a counter, which keeps the link free of any notion of an exchange.

Read can return a negative count, so I add only std::max(got, 0). If Read throws, nothing is counted. The engine's reply loop, with its echo and garble handling, still needs writing. That loop has to use this counter to set the flag for an echo that failed while bytes still arrived. Tests should cover three things. With chatter present, only 0xF4 mode-1 frames are logged and the count of skipped bus frames is greater than zero. A module that never replies ends the run quickly with "The module does not answer". A module that has not yet answered gets exactly one request.